Map images in TGA format that claim a picture type that does not exist, or a colour table far larger than a 256-entry palette can hold, are not refused up front the way other damaged or oversized map images are. They should be reported as "The map image X is damaged" before any loading is attempted.

Today the TGA branch of header_size only bails out early on a file too short for its header. After reading width and height, it sets pixel_start and pixel_bits only for uncompressed true-colour images without a colour map (type 2, no table, 24 or 32 bits). Every other header falls through untouched. An unknown type byte or a huge colour-map length is never examined, so such a file goes on to the image loader. I want header_size to return HEADER_DAMAGED when the type is not one of 1, 2, 3, 9, 10 or 11, or when the colour table is too big. I count the table as first entry plus length, and only when head[1] says a table is present. Since the palette holds 256 entries, anything over 256 is refused.

While here, for the uncompressed types 1 to 3 I compute pixel_start to step over the colour-map bytes as well as the ID field. That lets colour-mapped files be measured rather than skipped. The death test gains two files built from the valid TGA. One has its type byte set to 18. The other has a colour map flag and a length of 6146 entries. Both must produce the plain "is damaged" message.